Remove the kxdbTblObjName entry point from the symbol-table API; name lookup by table record is no longer offered. The header, implementation and tests still refer to it and need to stop. Tests should check behaviour through what stays public.

Right now kxdbTblObjName looks up a record with db::findTableRecord and writes its name into a kds_name. Since it is being dropped, everything that touches it has to go with it: the declaration and the header comment that points to it, the file comments, the null-pointer test in the host-commands suite, and the symbol-table test. I replace the null-pointer check with one on kxdbEntNext. For the case-folding check on "Ärger Щит", I search with kxdbTblSearch and read the group-2 name, so the non-ASCII folding stays pinned down.

While I am at it, I tighten the object-opening test. After db::setEntityErased, it asserts db.isErased(line) and then expects kxdbOpenKxDbObject to return Kxad::eWasErased. The second expectation already shows, through the public path, that the flag is set. The direct isErased assertion adds nothing and ties the test to a database accessor, so I drop it. I still need to check whether isErased has other callers.